When the skin changes, or the desktop switches between dark and light, lists and notices that are already open keep their old colours until they are reopened. The holiday list in the identity editor is one of them. It should take on the new skin's colours straight away, so it stays readable and matches the rest of the window.

Right now MakeHolidaysPage paints holidayList_ once. It calls ApplyColours with the current skin's WindowColour, read through TSkinManager. That snapshot never updates, so a skin change or a dark/light switch while the dialog is open leaves the list on the old background. The check-list view now has ApplySkinColours. It marks the widget as following the skin and reapplies the colours whenever TSkinManager emits AfterChange. So I'm switching this call to it. I'm not wiring an AfterChange connection here in the dialog, which would duplicate what the list view already handles. The Skins.h include then has no use left in this file, so it goes.

The same switch has already been made in the check-identities dialog, which painted its list the same way. A test should open the page, change the skin, and check that the list's Base palette colour matches the new skin's WindowColour. It should also check that a list coloured with the plain ApplyColours does not follow skin changes.